The virtual run loop used in tests carries queries and bookkeeping that nothing seems to rely on any more: whether work is pending, when the next item is due, and running counts of timer firings and display-link frames. Every wake-up still pays for that bookkeeping, and the interface suggests guarantees no test checks. Trim the loop to what tests actually use.

Today the loop exposes hasPendingWork and nextDueTime, both read straight off m_queue, plus timerFirings and displayLinkFrames. Those last two return m_timerFirings and m_frames, which the timer-fire path and the display-link frame path bump each time they run. I believe no test still uses these, so they are dead surface. I will search the whole project for callers before deleting anything. If a test turns up that depends on them, I would rather rewrite it around observable effects such as callbacks run or liveTimers and liveDisplayLinks than keep the counters.

The header and the implementation file change together. The declarations, the two member counters, the out-of-line nextDueTime, and both increments inside the timer and frame lambdas all go. Otherwise the build breaks on unknown members. runUntil, runFor, drain, setDisplayRefreshRate and the live-handle counts stay as they are. The weak-pointer, cancellation and generation checks in the callbacks are untouched, so firing behaviour should not change. The proof is that everything compiles and the existing tests that drive time with runFor and drain, or check liveTimers and liveDisplayLinks for leaks, still pass.